The model-file parser tests are spread over five small cases. Each builds its own scrap of input, and two of them cover one idea between them: a continuation line that follows a skipped line. Maintaining them is tedious. The cases also never check everything together, such as directives, repeated names, comments, document sections and returning to the job section, all in one file that parses with no warnings. I want fewer, denser cases that still pin every behaviour asserted today. I also want a stated rule for how many warnings odd input produces, so a regression in that count gets caught.

Today the parser tests each feed ParseObjectText a tiny input and check one area. The first covers attributes, repeated lines, continuations and comments. The second covers the Domain/domain and server directives and InDomain. The third covers document sections in ascending order. The fourth covers odd lines and expects six warnings. The fifth, on its own, covers "broken line" followed by an indented "2", and only checks that "a" keeps the single value "1". Nothing checks that one realistic file mixing all of these parses cleanly. The warning-count test and the continuation test overlap without either saying how the continuation itself is counted.

My plan is to fold the first three into one case built on one input. It starts with the BOM and a CRLF comment. The old printer-state line becomes "Domain = D1", and the second "sides" becomes "domain = D2" plus "server = srv1". The rest of the old attribute block is kept, and then the old document-section block is appended. The job section that follows "[job]" now holds "sides = two". That means "sides" only reaches {one, two} if the parser really appends to the top-level set after leaving a document section. That is a stronger check than the old separate job-state line. The trailing whitespace-only line moves to the very end of the file. The expected top-level names become formats, sides, message and eq. Directives must not appear among them, and neither must the "domain" inside document 3, which stays an ordinary attribute there.

I considered keeping the cases separate and only adding a combined one. That would duplicate nearly every assertion, so merging is cleaner. A case named for attributes, directives and document sections reads fine as long as the assertions stay grouped in that order. One assertion goes away: that domains is empty when no directive is present. I can drop it because the InDomain check on "a = 1" still covers a file without domains. The case ends by requiring that warnings is empty for the whole combined file. That now also proves section headers like "[ Document 1 ]" with padding and mixed case raise no warning.

For the odd-lines case, I move the broken-line input in after "a = 1" and before the document headers. The check that "a" is still {"1"} goes with it. The count then rises from six to eight. There were six before: the orphan continuation, the line with no equals sign, the one with no name, and the three bad section headers. The two new ones are "broken line" and the indented "2" that would have continued it. The lines inside skipped sections ("b = skipped", "c = skipped") still produce none. I believe the parser already warns on that orphaned continuation separately. I need to confirm it counts it as its own warning and does not fold it into the broken line's warning, because the expected eight depends on that. A comment on the count will state the rule: every skipped line warns, except lines inside a skipped section.

The first-warning check, that it starts with "line 1: ", stays as it is. Line numbering still begins at the orphan continuation. Helpers Names and ValuesOf stay unchanged.

Alongside this, the run-level tests in another file are being consolidated the same way. Shared expected outputs for the server, printer and job 42 are moving to the top, and a listing helper is being added. No parser code has to change for this. If the eight-warning expectation fails, that means the continuation handling needs a look, not that the test should be relaxed.